Book search uses a trigram index that is stored inside the library file, along with triggers that need FTS5. Because of this, a SQLite build without FTS5 can no longer write the library. Changes made by other programs while Lirenta is closed can also leave searches out of step with the books. The library file should hold only plain tables and indexes, and searches should always match a full scan.

Today ensureIndexes calls ensureSearchIndex, which creates the FTS5 table lirenta_books_search in the main file, plus triggers on books. hasSearchIndex then asks sqlite_master whether that table exists. I want the index in its own file next to data.db, attached on each opening, so the library file itself stays plain. That file is disposable, and a missing one is simply rebuilt from books. To notice when another program wrote the library while we were closed, I read the header's file change counter (four big-endian bytes at offset 24) before anything is written, and compare it with the value kept from our last close, probably stored with the index. If they differ, I rebuild. This only works because the file rests in rollback-journal mode, where SQLite raises the counter.

Attaching has to happen on every path that opens for writing, including both Created paths. hasSearchIndex becomes a cached flag, because sqlite_master no longer holds the table. An old library that still carries the index inside must have it moved out on opening. A restored backup, or a damaged file moved aside, makes the old index stale, so restore has to delete the index file and its -wal, -shm and -journal companions. The search query in Books::dbSearch has to name the attached schema. Tests should cover three things: an outside insert, update and delete are found after reopening; an old-format library is migrated; and main.sqlite_master holds only the schema's statements plus plain tables and indexes.